Counting words is slower than it should be on large inputs. For every word, the word table looks up the singular and plural forms. It builds a fresh string with an "s" appended, and it hashes each text separately through a general-purpose map. Character classification is also redone on every character. The counting should give exactly the same results as today, including the ranking and the singular/plural merging, but with less time spent per word.

Today the word table keeps an unordered_map from std::string to the first entry id of each same-text chain, using a transparent hash. find(text) hashes the text through std::hash. In countOccurrence, the word minus its final "s" and a newly allocated `word + 's'` are each looked up, so every word costs up to two or three full hashes and a heap allocation. I'll replace the map with a small open-addressing index over entry ids, in its own header and source. It stores only the id and a 64-bit hash per slot and reads texts back from entries_ through a callback. The hash is FNV-1a built one character at a time. That lets one pass over the word give the state without the last character, the full word, and the word plus "s". find then takes a precomputed hash, and the table keeps hashes_ beside the stamps so unlink can reuse them. A member plural_ string avoids reallocating the plural text.

Removal uses backward-shift deletion, so no tombstones build up. Its cyclic home test is the subtle part. link, unlink and find all have to go through the index, and clearing or reassigning probably needs to reset it too. Tests should pin down that the singular/plural merging and the rank order are unchanged, including single-character "s" words. They should also cover erase and replace when chains collide in probing, and growth past the initial capacity.